A settings file saved as UTF-16 (for example by Notepad) gets corrupted: writing a key appends 8-bit text to it and leaves a file in two encodings. Reads of it make no sense either. Such a file should be left untouched. A failed settings write should also tell the user why it failed, such as "it is a folder", instead of only "Can't write the settings file".

Today GetPrivateProfileStringA treats a missing or unreadable file as one with no keys. WritePrivateProfileStringA fails only when the file exists but cannot be read, when the replacement cannot be written, or when the value is null. Neither function looks at the encoding, so a UTF-16 file is parsed as bytes and then rewritten with an 8-bit "key=value" added. I could write back in UTF-16 as Windows does, but the game reads only 8-bit settings. So I will refuse the file: reads give the defaults, and the write returns FALSE and leaves the file as it was. The game and the settings tool must both decide what counts as UTF-16 by one shared check. That check is a byte-order mark in either byte order, at the very start. A UTF-8 mark or a lone 0xFF does not count.

The bare FALSE loses the reason, so I am adding a per-thread WhyLastWriteFailed. It reads in a user's words with no final stop: a folder, not a regular file, a loop of symbolic links, UTF-16 text, or "no file can be made in its folder" with the system's message in parentheses. It is empty after a write that succeeds. ConfigSettings::Write gets a way to pass the reason out, so the tool's error line can name it. The tests should check each case's exact text, that the file is left unchanged, that no temporary file stays behind, and that the reason is cleared after a success.